The options passed to the book builder during import are about to grow, and the import path fills them positionally, so reordering or adding fields could silently mis-wire the "every line is a paragraph" answer or fail to build. Keep that answer reliably reaching the builder.

In Convert, the call to BuildBook builds its options inline as BuildBookOptions{answer.everyLineParagraph}. That is positional aggregate initialization. It works only while everyLineParagraph is the first member. If the struct gains fields ahead of it, or gets a user-declared constructor, the call either stops compiling or quietly sets the wrong member. It may also draw missing-initializer warnings. Other members would still take their defaults, so the failure would not be obvious.

I'll default-construct the options and assign options.everyLineParagraph by name, then pass options to BuildBook. Designated initializers would also name the field, but they need C++20 and still depend on declaration order. Assignment has neither limit. Behaviour stays the same: the progress sink, the 4 * sourceLength estimate and the later codePage update are untouched. I still need to check the other places that build BuildBookOptions. A test should import a document with the flag set and with it cleared, and confirm the produced paragraphs follow the flag.